ReplaceFile already removes the leftover temporary files that an interrupted earlier replace left beside the target. ReplaceFileWithMode does not, so a run killed midway leaves stale "name.tmpNNN" files that pile up and are never removed. ReplaceFileWithMode should clean up the same way ReplaceFile does. It should remove only the stale temporaries belonging to that file and leave unrelated files in the directory alone. The interface comment should say so, and the existing test should cover both replace calls so neither can regress.

ReplaceFile resolves links and splits the resolved target into its directory and base name. It then calls RemoveStaleTemporaries with those before writing the new content. ReplaceFileWithMode only takes the directory of the path and goes straight to creating its own temporary with O_EXCL and a random suffix. The random suffix keeps a stale file from being reused, but nothing ever deletes one. So every kill during a mode-setting replace leaves debris behind for good. The FileSystem interface comment describes ReplaceFileWithMode as "like ReplaceFile" and is silent on cleanup. It should state the cleanup once the behaviour exists.

The fix is to call RemoveStaleTemporaries(dir, base) at the start of ReplaceFileWithMode as well. Both functions then need a base name. ReplaceFile currently computes it inline with a doubled rfind expression. I'd rather pull that into a small helper, BaseOf, next to DirOf, and use it in both places than copy the expression. ReplaceFileWithMode deliberately does not follow a symbolic link at the path. So the base it passes is the base of the path itself, not of a resolved target. That matches where it creates its temporary, which is in DirOf(path).

Matching rules stay whatever RemoveStaleTemporaries already does. The current test pins them down. It expects "state.tmp123", the maximum 64-bit suffix "state.tmp18446744073709551615", and a bare "state.tmp" to be removed. It expects "state.tmpdir/inside" (a directory), "other.tmp123", "statetmp1", "state.bak" and "x.state.tmp1" to be kept. I'm not changing those rules, only who calls them.

For the test, I'm turning the single ReplaceFile case into a table of cases, each a name plus a std::function that performs the replace. One entry calls ReplaceFile. The other calls ReplaceFileWithMode with 0600. Each case runs in its own subdirectory under dir_, made with MakeDir at 0700. Otherwise the first case's cleanup and written "state" file would contaminate the second. SCOPED_TRACE with the case name tells failures apart.

The test keeps its checks: the replace succeeds, the new content reads back as "2.0-1", every stale name is gone and every kept name survives. This needs <functional> included in the test file. I'm renaming the test to ReplacesRemoveTheTemporaryFilesOfEarlierReplaces, since it now covers both calls.